Our dialog data exchange layer only handles unsigned byte text fields and combo box indexes. Dialogs that need signed integer fields, range checks on numbers, check boxes, radio groups, trackbars or list box selections cannot bind those controls today. Please add exchange support for them, with a clear message and a failed exchange when a number does not parse or falls outside its allowed range.

Today the header declares only DDX_Text for a BYTE, which accepts 0..255 with optional surrounding blanks and otherwise shows kParseByteMessage and fails, plus DDX_CBIndex for combo boxes. That leaves common control types unbound. I want a signed int overload of DDX_Text that mirrors the byte one: it takes an optional sign and digits that fit in int, with blanks allowed around them, and on a bad parse it shows a separate kParseIntMessage and fails. The range check should be a separate DDV_MinMaxInt that runs after a saving exchange, not a parameter on DDX_Text, because that keeps the DDX/DDV split the existing naming already follows. It shows kIntRangeMessage with the bounds and gives focus to the control of the exchange. The new messages go next to kParseByteMessage as extern constants and still need defining in the source file.

For the other controls I plan DDX_Check for BST_UNCHECKED/BST_CHECKED, DDX_Radio counting the group from 0 in template order, DDX_Slider and DDX_LBIndex. Edge cases: DDX_Radio on load checks one button and clears the rest, and on save returns -1 when none is checked. The slider clamps to its range on load. The list box uses -1 for no selection. Tests should cover int overflow at the int limits, sign-only input, blanks, both min/max bounds being inclusive, and DDV doing nothing on load.